The arpeggiator engine asks the host for its song position several times in every audio block: once in the block pass to spot a jump, again when the transport starts, and again for each sub-block while the song position is updated. Each ask is a call into the host, and the host reports the block's start every time anyway. The engine should read the position once per block while the transport runs and reuse it. Queued input should also be consumed in order without reworking messages that have already acted. Thru-note bookkeeping and notes-text refreshes should be shared, not repeated by hand.

Today ProcessBlock calls mPlug->GetSongPosPPQ() to compare against mNextSongPos. TakeTransportChange calls it again for hostStart. UpdateSongPosition calls it once per sub-block and adds mSubBlockStart times the sample length. Since a block is split at every input message's sample, a busy block makes many host calls that all answer the same block-start value. I'll add mHostBlockPos and fill it once in ProcessBlock, guarded by mHostPlaying, right after the tempo is read and before the moved test. All three readers then use it. The stored value stays as it was when the transport is stopped. That is fine because each reader uses it only on the host-playing path or on a transport start, and I need to check that a start is taken within a block where mHostPlaying is already set.

For the input queue I'll add a read index, mInputRead. Messages before it have acted, and both it and mInputCount return to 0 once the queue empties. The clamp that pins late offsets to n - 1 then starts at mInputRead, not 0. ApplyQueuedInput probably needs to advance the index, not shift the array. That still needs a look, along with whatever appends to the queue mid-block.

Two small helpers remove repetition. KeyStart_t gets TookThruNote, which sets kStartedThruNote, clears and then optionally sets kStartedBypassNote, and stores the note and channel. RefreshNotesText pairs RebuildNotesText with the display update it usually needs. SendThruNote loses its `on` argument because callers only use it for a sounding note, so every call site has to change. Tests should pin three things. A jump inside a block is still detected against mNextSongPos. A transport start takes its position from the block start minus one sample. A block with several input messages sees each act once, on its own sample, with late ones on the last sample.